Short one-statement functions, such as the rectangle and colour converters in the Qt menu painter, are spread over three lines each. The codebase should put such single-return bodies on one line, matching the project's formatting style. Diffs and reviews then stay clean, and the files read consistently across modules.

In this file, toQRect and QtMenuPainter::colour each wrap a single return statement in braces that take up three lines. The same pattern shows up elsewhere in the project: small helpers like column, lowerAscii, moved, checkedAdd, isBlank and twips. The formatter's settings probably now allow short function bodies on one line, and files that haven't been reformatted don't match that output. As a result, any later edit to them would pick up unrelated whitespace churn. I'm doing this as a pure reflow. No names, types or expressions change, so the behaviour stays exactly as it is. I'm not hand-picking functions; I'm applying the same rule across every affected file so the codebase converges in one pass.

The edge case is line length. colour's one-liner is long, so it has to stay within the configured column limit, or the formatter will just split it again. Longer functions like systemColour keep their multi-line form. There's no behavioural test to write. What should hold is that the build is unchanged and that running the formatter over the tree produces no further differences.